Under a sanitizer build on a loaded machine, tests that hold the virtual clock during real loopback I/O or a child process's exit can see test time jump, because a hold lapses after only a second. Holds should last long enough for real work. Tests that wait on a peer known never to answer should still run quickly, and helpers that widen the limit briefly should restore whatever the limit was before, not a fixed one second.

VirtualClock::hold() keeps time from jumping for at most holdLimit_ of real time per hold, and that limit defaults to 1000 ms. Under a sanitizer build, loopback I/O or a child exiting slowly while it checks for leaks can exceed that. The hold then lapses, virtual time jumps, and grace periods or verification windows run out too early. I'm raising the default to a minute. It only bounds real work, so being generous costs nothing when the work finishes quickly. The one case that suffers is a peer that never answers, such as a trickleForever probe body. That test has to lower the limit itself, and the header comment should say so.

Several helpers (saveShot, HeldAnswer, UpdateHome, the account screen test, the engine supervisor test) widen the limit and then reset it to a hard-coded 1 s. That would quietly undo the new default. So I'm adding a holdLimit() getter, and each helper captures the current value before widening and restores it afterwards. In the supervisor stop test I'm holding time across stop() so the child's own exit ends the stop, and the test then asserts that the record ends with "stopped".